Several source files in the client, including the error header, the line editor, the command runner and a test, do not match the project's formatter output. Some lines run past the column limit and some trailing comments are padded unevenly. The code should be brought back in line with the formatter so future diffs carry no formatting noise.

In the Error struct, the trailing comments on the Kind enumerators are padded to one shared column across the whole enum. The formatter aligns each block of consecutive commented lines on its own, and CommandParseError sits between those blocks. So the first four comments should sit two spaces after the longest name above it, and the three after it two spaces after ArgsConversionError. config_parse is written on one line that runs past the limit, so its body wraps the same way args_conversion already does. io_stream stays on one line because it fits.

This is formatting only and no behaviour changes. Rather than hand-editing this file alone, I run the formatter across the project. That reflows the long lines in the line editor, the rescan and run_line code, and the test table, and the short one-line functions there get expanded. No new test is needed. The existing tests, such as the NoDevices error-message table, should still pass unchanged, which shows the error strings are untouched.